A route or rule with nothing set passes its Check(), yet it marshals to an empty line. That line reads back as no entry, so the entry quietly disappears on a round trip. Validation should reject such empty route and rule entries with a clear message.

Today Route::Check() collects problems from each nexthop and from the table's WordProblems. Rule::Check() collects its range checks (uidrange, sport, dport) and then WordProblems. Neither asks whether the entry renders to anything. A default Route{} renders through renderRoute to an empty string. Written out, that is an empty line, and the reader probably skips it. A config that "validates" then loses the entry when read back, and a round-trip check would flag it as different. Rather than teach the reader to keep empty lines, I reject the entry at validation time.

The surest test for "writes no word" is to call renderRoute or renderRule and check for emptiness. Listing which fields count as content would drift from the renderer. So I add "route entry is empty" and "rule entry is empty" to each Check(). Tests should pin that Route{}.Check() and Rule{}.Check() each give exactly that one message.